The program refuses to start when the settings file's full path, converted to 1251, is longer than the fixed buffer that holds GLO:StNameIniFile. It reports "the settings file's path cannot be used". Deep or long program folders should work, so the global should accept a path of any length.

Today Globals keeps st_name_ini_file as a char[256]. PrepareProgram rejects any 1251 path whose size is larger than sizeof glo.st_name_ini_file, only because the buffer cannot hold it. Every other use goes through the AssignText and ClippedText helpers, which are templated on char arrays. I will make the field a std::string and drop the size check in PrepareProgram. The conversion failure still has to be reported.

I don't want to touch every caller, so I will add overloads of AssignText and ClippedText that take a std::string. Assigning stores the text whole, with no truncation or blank padding. Clipping still strips trailing blanks through the existing pointer-and-size function. That keeps call sites like IniRestoreWindow(..., ClippedText(glo.st_name_ini_file)) unchanged. I still need to check for other code that uses sizeof, memcpy or strlen on the field. A test should run with a path longer than the old limit and confirm the settings file is found and written.